The DSP benchmark file compares two things against a bare-FFTW floor: demodulating one 802.11a/g burst and a Welch spectrum. It does not cover the large gated-spectrum case. That case is a 100 001-point trace over 66 MHz at a 100 kHz resolution bandwidth, and the analyzer has to produce it. Without a benchmark we cannot tell how far that path is above the cost of its own FFTs. I want it measured with its own floor and reported in the ratio table, like the other two cases.

The file currently benchmarks two DSP paths. Each has a matching Floor benchmark that runs only the FFTs the path performs, through fftFloor with FFTW in the same run, and main passes the pairs to tevra::bench::runWithRatios so each path is reported as a multiple of its floor. The Welch case calls welchTrace on a noiseSignal of kSpectrumSamples. The case not yet covered is the heavy one: a 100 001-point trace over 66 MHz at 100 kHz RBW, sampled at 80 MHz.

I'll add BM_GatedSpectrum100001, which calls welchTrace(x, 80e6, 100e3, 66e6, 100001) on fresh noise with seed 5. Reusing the same entry point means I'm measuring the real path and not a hand-built copy. The floor needs the FFT size and count that welchTrace probably picks for these parameters. My understanding is 1200-sample windows zero padded to 16384 points, with 50% overlap, so the count is (kSpectrumSamples − 1200) / 600 + 1. I'll name those two numbers as constants so the floor's arithmetic can be read on its own. I still need to check in welchTrace that it really picks these sizes and hop. If it doesn't, the ratio means nothing. The header comment says this is 1 ms of capture, so kSpectrumSamples should be 80 000 at 80 MHz. I should confirm that value too.

Beyond the new pair, I'll register it in runWithRatios and update the file's top comment. There's nothing here to unit-test. The check that matters is that the floor's FFT count and size match what the benchmarked path actually does.